The delivery list model still identifies which protocol's records it shows by a raw kind digit. The digit is used to filter records, to look up companies, to query the code table, and to decide the EIAJ item-name fallback. The rest of the code is moving to a typed protocol value, so this model is now the odd one out. It should be built from a protocol and use that value everywhere. The list, the company matching, the inspection names and the item-name rules must stay as they are for both EIAJ and Korvan.

Today DeliveryListModel keeps m_kind, a char digit. In load() it builds a one-character format string from that digit to ask codes.list for the inspection class names, kind "01". It skips any record whose first byte differs from m_kind. It passes the digit to companies.lookupRaw along with the orderer and supplier slices of the record. In cellText it compares m_kind with DeliveryRecord::kKindEiaj to decide whether a blank kanji item name falls back to the plain item name. Each of these spots repeats the idea that the first byte is the protocol. That idea is now being lifted into a typed protocol in the code table, in the customer store and in the record itself.

I'll take a Protocol in the constructor and keep it as m_protocol. Then I pass it straight to codes.list and lookupRaw, and compare it with Protocol::Eiaj in cellText. To filter records I'd rather ask DeliveryRecord::isLiveOf(record, m_protocol) than recreate a digit from the protocol and compare bytes here. That keeps knowledge of the record layout inside the record type. The name "live" suggests it may also reject deleted or blank slots. That should be checked: a compare on byte 0 alone would have let such slots through if their first byte happened to match. Other callers already switch to protocol-typed calls, such as the inspection name lookup and the installer. So CodeTable, CustStore and DeliveryRecord probably need matching signatures, and whoever constructs this model must now pass a Protocol instead of a digit.

A test should load a mixed buffer of EIAJ and Korvan records into each model and check that the row set and record numbers match the old digit filter. It should check that inspection names come from the right protocol's code entries. It should also check that an EIAJ record with a blank kanji name still falls back to ItemName, while a Korvan record does not.